The switch in LoginRefusalText puts every case label and its return on one line. This doesn't match the case-then-statement layout we probably use elsewhere, and it makes diffs noisier when a case grows. Reformat it to one statement per line with no change in behaviour.

LoginRefusalText maps each LoginOutcome to its refusal text. Accepted returns an empty string, and NoAccountChosen, NoPassword, UnknownAccount and WrongPassword return their matching message constants. After the switch there is a fallback empty return. Each case sits on a single line with its return. That reads compactly, but it is probably out of step with the formatter style the rest of the code follows. It also means any later addition to one case touches a dense line.

I'm only going to split each label from its return and indent the return beneath it. The enumerators, the constants, their order and the trailing return stay exactly as they are. I'm not adding a default, because leaving it out keeps compiler warnings for unhandled enumerators useful. Since behaviour doesn't change, existing tests that check each outcome's text should pass untouched.